The mask edit keeps to its mask when typing and when pasting or cutting with the keyboard shortcuts, but not when the mouse is used. Clicking into the field can leave the caret on a literal or on a spot the keyboard path would never pick. Choosing Paste from the right-click menu can put text in without the mask's checks. Both should follow the same rules as the keyboard: the caret lands on an editable position, refused characters beep, accepted ones fill positions, and the field is marked modified.

Keyboard editing already goes through the mask logic: the existing paste test drives Ctrl+V and Ctrl+X through `press` and checks that literals are skipped and the clipboard gets the display text. The mouse paths probably still fall through to the plain line-edit behaviour. A press sets the cursor wherever the click lands, even on a literal such as the leading "P" of "P012", and does not select the single character that the keyboard path would select. The stock context menu's Paste probably calls the base paste routine directly, which knows nothing about the mask, so "x9" could be put in unchanged.

Overriding the base paste is probably not an option, since it does not look virtual to me and that still needs checking. I want the menu's actions to call the same mask-aware paste and cut routines the shortcuts use. I can either build the menu from the standard one and rewire its actions, or handle the context-menu event myself. For the mouse press, I let the base class place the cursor and then snap the position through the same "literals are skipped or jumped to" logic, so a click on a literal ends up on the next editable slot with that one character selected. Focus must still move to the edit when the click comes from another widget.

The test pins down the visible results. Clicking near the left edge of "P012" while the other widget has focus must give the edit focus, with the selection starting at 2 and covering "1". A right-click menu Paste of "x9" must give "P092", exactly one beep for the refused "x", and the modified flag set. The menu runs modally, so a zero-delay timer finds the active popup, triggers the "&Paste" action and closes it. That relies on the action text staying "&Paste".